Today a song that has been spooled can be read out only once. Some songs need encoding again at a lower gain when the finished MP3's true peak lands above the ceiling. For that to work, the spool has to be read from the start a second time and hand back exactly the same frames, whether it sits in memory or on disk. The test should show this.

The spool test writes frames into an AudioSpool and checks that OnDisk matches whether the data exceeds the memory budget. It checks that the temporary file has no name, then reads everything back in uneven chunk sizes starting at 777. It checks that the count is all.size() / 2 frames, that a further Read returns 0, and that the data matches what went in. DecodingStream::DeliverAgain will call spool_->Rewind() before delivering the song a second time, so the test has to cover a read after rewinding.

I wrap the read-back in a loop of two passes and call spool.Rewind() after each pass. The second pass starts its chunk sequence at 778, so chunk boundaries fall in different places than in the first pass. A rewind that only works on aligned offsets would then show up. Each pass checks the frame count, checks that reading past the end gives 0, and checks equality, tagging a failed equality check with the pass number. The test is parameterised, so both the in-memory and on-disk cases run. The existing check that no file is left on disk after the spool is destroyed stays where it is.